The first-launch greeting is checked end to end on XFCE, and separately on sway with Waybar through mako. GNOME on X11 and GNOME on Wayland are not checked at all. On those desktops we do not know whether the greeting arrives in time or is counted once. We also do not know whether a warning wrongly follows it: GNOME's extension lists tray items in its own way, and that could read as the separator missing. I want one check per desktop. On each, the greeting comes within 3 s, goes after about five seconds where that can be seen, is counted once, and no warning follows. The three missing-separator warning tests should also stop repeating their setup.

Today GreetsBesideTheSeparatorForFiveSeconds does two jobs. It checks the greeting's place beside the separator with the tray at the right and at the left. With the tray at the right, it also times how long the greeting stays and checks that no alert follows. Those last checks only ever run on XFCE. WaybarGreeting covers the notification path on sway, but only the timing, and only there. Nothing exercises GNOME. A false "separator missing" warning after the greeting is the failure I worry about most there, because its extension lists items differently.

I'll keep the placement test about placement only and rename it to GreetsBesideTheSeparator. The timing, no-warning and counting checks move into a test parametrised over the hosts xfce, gnome, gnome-wayland and waybar, instantiated with e2e::nameOfHost. The test fails when the greeting is not shown within 3 s of Gapsel starting. It also fails when the greeting does not go between 4 and 7.5 s where that can be watched. It fails when an alert line turns up by about 12 s, which covers the greeting's five seconds plus the check's three. The stored JX_Tooltip_statusBarButtonWelcomePopover must read exactly 1, and "Greeting shown as notification" must appear in the output exactly on the notification hosts. The result goes through e2e::hostCheck, as the Waybar check already does, so one host's failure is reported under its name.

How the greeting can be seen differs per host, so a greetingShown helper picks the signal. On sway it asks mako's ListNotifications for the summary and body. On X11 it looks for the greeting window. On gnome-wayland, GNOME's own notification service shows the greeting, and I have no listing to ask. There I fall back to the stored counter being above zero and skip the five-second expiry, since I cannot watch it go. This is weaker than on the other hosts, but it still pins the time it appears, the notification path, the missing warning and the count. Starting mako needs sway's socket from another user's runtime folder. I'll fold that into startMako, which returns what failed as text so the assertion message stays useful. mako becomes an optional member, because only one host needs it.

The three warning tests share much of their setup: a launch and waiting for the alert, and, for two of them, a stored separator written with "—". I'll make them one table over no tray, a panel that hides itself, and XFCE's own list. Each case also asserts that "set to hide automatically" appears exactly when the panel hides, which the old hidden-by-xfce test only checked one way. I'll read the alert as everything after "Alert: " in Gapsel's output, not a single alert line, probably because the cause text can run on. Each iteration starts with gapsel.stop(), as the placement loop now does. The old placement loop stopped Gapsel only on the tray-at-right pass and skipped it on the other. The checkbox-and-OK step then runs once, against the last case's alert, and that still shows a hidden separator is not greeted.

The screenshots get case names, such as alert-no-tray and alert-hidden-by-xfce, so a failing case leaves its own picture. The Waybar screenshot is renamed to first-launch-greeting, since it now covers every host.

Other test files are moving to the split between SeededHostTest and SeededOnEachHost and to a shared shown helper. Nothing here depends on that, but the e2e helpers I call need a look: startLogging, alertLine taking a Program, preferences and nameOfHost. So do the host names gnome-wayland and waybar, which must match what the desktop harness knows.